When the key or spring report cannot be written, for example because the chosen folder does not exist, the export ends silently. The user believes the report was saved. Instead, show a warning that names the file and gives the reason, so a failed export is never mistaken for a finished one.

Today OnKeyReportExport and OnSpringReportExport ask for a path and call exportDesignReport. They ignore whatever it returns, so a write into a missing folder produces neither a file nor a message. The existing shell test even pins down that silence. The fix is to check the result and, when it fails, show a warning. I put a small helper next to askReportFileName in the report file dialog code. It takes the parent, the path and the errno. It builds the text with strprintf in the form "无法生成报告文件“path”：reason。" and shows it with tk::message using the Warning icon.

The reason comes from errno. For that, writeFileAtomically has to leave errno meaningful. It must set ENOENT for an empty path and save errno before the cleanup unlink. A new writeFailureReason maps the common codes to short phrases. The callers now also check m_pKey()/m_pSpring() first, so a document with no design does not produce a bogus message. The tests should pin down three things: no message on cancel, exactly one warning with the exact text for the missing folder, and the reasons mapped from errno in the text file tests.